Order entry today refuses to remove a line only when something on the order has shipped, and the save itself checks nothing about lines. A line can still be dropped, or given another item, while a shipment names it, for example after a reversal set Shipped back to zero. The shipment's lines would then point at the wrong order line. The save should refuse any change that removes such a line or changes its item.

At present only the Remove button guards lines, and it tests SalesOrders::anyLineShipped. That test looks at stored Shipped counts, so a line whose shipment was reversed can still be removed. Nothing in the save stops a line vanishing, and nothing stops its item changing from another workstation or through an edit. The comment on shippedByNumber assumes numbers stay stable once anything ships, and that assumption only holds if the save enforces it. I'll put the rule in the save, inside the transaction, next to the direct-sale check. It will read the distinct (OrderLineItem, Item) pairs from ShipmentItems for the order. A missing line throws a Refusal with "Cannot Delete Line Item". A line holding a different item throws one naming the line. The button switches to anyLineInShipments and uses the shared message constants.

Older data is an edge case: a number may already hold another item because a line was removed before this rule existed. So I only judge a pair where the stored line still has that item, so that old data refuses no save. Shipment queries will join on number and item for the same reason. Tests should seed ShipmentItems for every shipped line and cover three cases: removing a line, changing its item, and a line with a reversed shipment and Shipped at 0.